The storey plan, and the DXF exported from it, still draws the steel as the calculation gives it. That is one idealised per-metre mark per slab and direction at the bottom, plus one per support or fixed edge at the top. It does not show the bar schedule the site actually works from. Nobody can find mark M7 on the drawing, see how long its bars really are or where they are hooked. After a calculation the plan should carry every schedule mark where its bars go, labelled with its mark, count, bar and spacing. Labels should stay readable even on a crowded storey.

Today the plan header says steel goes in as BarraPlanta marks: by default the calculation's own, from MarcasPorMetro, one per slab and direction at the bottom and one per support and uncovered fixed edge at the top. OpcionesPlanta::marcas already lets a bar schedule hand in its own marks, but nothing builds them from the Planilla. DibujoDeSesion just passes the RefuerzoPlanta through. So the drawing the engineer exports shows per-metre labels like "ø 3/8\" a 0.20" and never "M7: 58 ø 3/8\" a 0.16". Bars are drawn only as straight lines with end ticks, with no hooks.

The hook that already exists is the right one, so I will use it rather than bend MarcasPorMetro. I will declare MarcasDePlanilla(Planilla, Proyecto, Disposicion, Verificaciones), which turns each MarcaBarra into a BarraPlanta. DibujoDeSesion will call it when the caller did not supply marks. The schedule measures its bars from the reference slab's corner (x0/x1 or y0/y1 against losaReferencia), so along the bars I only shift by the slab's X0/Y0. Across the bars the plan picks its own place inside that slab, or inside the stretch of support. That way no two marks of one layer sit on the same line. Bottom, top and "Doble" rows get distinct fractions of the span so they do not overlap. Fixed edges whose moment exceeds the section are dropped from the schedule, but the engineer still must see them, so those get an "Excede la seccion" mark. That is why Verificaciones is passed in.

BarraPlanta needs three new things. A `gancho` leg length at `inicio`, drawn turned into the plan (0 means no hook). The `marca` number. An `etiquetaCorta` ("M7") for when the full label does not fit or would cover something. I will also expose EtiquetaMarca, so the label format lives in one place and tests can compare against it. The header needs to include outputs/Planilla.h for Planilla and MarcaBarra.

Placement is the hard edge case. On a storey like the 99-slab corpus file, full labels collide with each other and with lines. DibujaPlanta should move a label that covers another text or crosses a line to a free spot, and fall back to the short mark. To do that it needs the rectangle a text covers, rotated or not, so I will expose ExtensionTexto. Searching every placed item per candidate would be quadratic on a full storey. A grid of cells is probably needed, weighting a covered text heavier than a crossed line and ignoring the mark's own items. Non-finite or huge rectangles must not explode the cell loop.

Other things change along with this. The file header comment should describe the schedule path. The DibujaMarca comment should mention hook legs and the relocation done by DibujaPlanta. The plan benchmark's description now includes the schedule marks, and the 50 ms target has to hold with placement searching.

The test should load several examples (entrepiso, voladizos, techo, a hand-made planilla case, the 99-slab file) and calculate them. It should check that the steel layers hold exactly as many texts as the schedule has marks. Each mark should appear once on its layer, either as its full EtiquetaMarca or as "M" plus its number. For each mark there should be a non-auxiliary straight segment on that layer running from the schedule's start to its end, within 1e-4, in storey coordinates, with its cross position strictly inside the reference slab.